A few lines in the value-transformation code overrun the project's line-length limit. One is the single-line loop that applies a column's translate table, the other the call that converts key text to a double for floating columns. They should be rewrapped to match the formatting used elsewhere in the codebase, so the formatter check stays clean, and behaviour must not change.

Two spots exceed the column limit. In transformSourceValue, the translate-table loop puts the for header and its assignment on one long line. In setColumnValue, the Floating case breaks after setDouble( and leaves the keyTextToNumber call as an overlong continuation. The other files in this pass get the same treatment: long ternaries, bindColumn calls and log messages rewrapped to the formatter's layout. I am following that style rather than adding braces or temporaries. That keeps the edit purely mechanical, so it leaves logic alone and keeps the review trivial.

Edge cases are about keeping the expressions exactly as they are. The unsigned char index into the translate table, rewrite being set to true, and the std::min clamp to 69 before the int32 cast must all survive untouched. No new test is needed. The existing translate-table and floating-column tests, plus a clean formatter run over the file, should pin it down.